The fuzz-target helper header defines its own do-nothing operator console. Other code that needs a console that shows nothing would have to write yet another copy. There should be one shared silent console in core that the fuzz targets reuse, so the copies cannot drift apart.

Right now this shared fuzz header defines TSilentConsole inside qvs::fuzz by deriving from TOperatorConsole. Every override is a no-op. ShowMessageBox returns mrNone, and both file choosers return an empty optional. That is useful beyond fuzzing, and anything outside the fuzz folder that wants it would have to copy the class. So I'm moving it to core as qvs::TSilentConsole in core/SilentConsole.h. This header then includes that file instead of core/OperatorConsole.h.

To leave the fuzz targets unchanged I'll add a using-declaration in qvs::fuzz, so fuzz::TSilentConsole still resolves. The alternative is editing every target, which would be noisier. The core class must keep the same behaviour: mrNone from the message box and no path from either chooser, so readers under fuzzing never block. It also has to cover every pure virtual in TOperatorConsole. The build files probably need the new core header listed. The header comment should now mention only the temporary file. A test should check that the core console returns mrNone and empty optionals.